In the settings dialog, only the opening of the long defaults file refuses an empty defaults file name. The Apply actions for the main instrument, analysis, ET/QA and output control tabs go on without a name, and so does writing the output specification with an empty output name. A user who clears the defaults file or output name and presses Apply does not get the clear refusal that the rest of the dialog gives, and a file may be read or written under a meaningless name. Every Apply should refuse a missing name with a one-line message and write nothing.

Today OpenLongDefaults checks for an empty defaultsFile itself and throws RunTimeError::Refusal with kNoDefaultsFileText, because an empty name would save the template over itself. ApplyMainInstrument, ApplyAnalysis, ApplyEtQa and WriteOutputSpecification take the same defaultsFile but never check it. Each one goes straight to loading or editing the list, or to CheckMainInstrumentTexts first. With an empty name the user probably gets a low-level file error instead of the refusal, or worse, a write under no proper name. WriteOutputSpecification also takes a name for the output specification file. An empty name there would make the main path itself the target, and "output.dfa" would point at it.

I want a single small helper, RequireDefaultsFile, that performs the existing check so the message stays the same everywhere. OpenLongDefaults then calls it instead of keeping its own copy. Each Apply entry point calls it as its very first step, before any load, ListEdit or text checks, so the refusal wins and nothing is touched. I could have checked for an empty name in the dialog before calling these functions. Putting the check in the functions keeps the promise in the header, that these refusals write nothing, true for any caller. For the output name I add a separate refusal text, kNoOutputSpecText, and check it right after the defaults file in WriteOutputSpecification. I check the defaults file first because without it there is no main path to write under at all.

The header comment needs to say that an Apply with no defaults file named is refused, and that an empty output name is refused too. The new constant's text belongs in the header so tests can compare against it. One order question is that CheckMainInstrumentTexts used to run first in ApplyMainInstrument. Now a missing file is reported before bad numbers, which seems right since nothing could be written anyway.

A test should clear the output name and press the output tab's Apply, expecting exactly kNoOutputSpecText. It should then clear the defaults file name and press all four Apply buttons, expecting kNoDefaultsFileText four times. Afterwards long.dfa and the instrument file should be byte-for-byte unchanged, and main/output.dfa should not exist.